When a required safety factor of 0 makes a check fail, the results window says so with "（所要安全率０）", and on the bearing line "算定不可（所要安全率０）". That wording reads awkwardly and does not match the phrase used elsewhere for the same condition. It should read "（所要安全率が０）", and "算定不可（所要安全率が０）" on the bearing line, so the window and the rest of the program describe a zero factor in the same words.

Today the results table keeps its own literal "（所要安全率０）" for a failure against a required factor of 0. The bearing cell prefixes it with "算定不可", because that cell has no room for the longer "算定できません" texts. Since this wording is a private copy, it can drift from the phrase the rest of the program uses for a zero factor. I would rather build the bracketed text from that shared phrase than retype the new wording in the table. That way any later rewording reaches the window without another edit here. The bearing text still derives from the bracketed text, so both change together.

The real-engine tests in this file pin the exact wording, so they have to follow. The table-driven test types a 0 into one required factor at a time and expects only that check's line to fail, ending with the reason. Its cases are sliding normal, overturning seismic, bearing normal and sliding seismic. Each expected ending becomes "（所要安全率が０）", and bearing gets the full "算定不可（所要安全率が０）". The test that edits factors after a run also checks the bearing cell exactly and the sliding cell by suffix. Both expectations move to the new wording, while the test still asserts that the shown rows reflect the run's factors and not the ones typed afterwards. The new text is one character longer. The comment says the bearing cell has room for no more, so I still need to check that the new bearing text fits.